When a script check reaches an unrecognised keyword and nothing usable follows, it should finish with a hint that no known keyword follows. At present this can probably fail when the script ends in blank lines or comments, so the check reports nothing useful.

`skipToKnownKeyword` currently loops while `scriptAtEnd(script.stream())` is false and calls `readValue` on each pass. Its fallback hint, "no known keyword follows it", is only reached when that test says the stream is exhausted. The likely gap is that `scriptAtEnd` looks only at the raw stream. Trailing whitespace or comments leave it returning false, and `readValue` then throws `ScriptEnded`. That exception escapes the recovery path, so the check never records its hint. I still need to confirm how `scriptAtEnd` treats such input.

I could teach `scriptAtEnd` to skip the same things `readValue` skips, but that copies `readValue`'s logic and the two could drift apart. It is simpler to let `readValue` decide where the script ends: loop without a guard, catch `ScriptEnded`, and append the fallback hint there. I can work out the "; " separator once up front, since the hint is changed only once. A test should run a script whose unknown keyword is followed only by blank or comment lines and expect the "no known keyword follows it" hint. A second test should check that a later known keyword still produces the "going on from line" hint.